If a user mode file, the shipped template or the settings file is replaced by a named pipe (FIFO), reading or writing it can block indefinitely while the open call waits for a writer. The app then hangs on an ordinary config read. What is wanted is that such files are treated like missing or unreadable ones. Reads should return the usual defaults, writes and restores should fail, and all of this should happen immediately rather than after a wait.

The user mode file code reads present modes, mode names and key colours, writes mode names and restores a bank from the template. The lamp flag helpers read and write the settings file under the data path. These paths probably open files by name with ordinary streams or the ini helper. On a FIFO that open blocks until a writer appears. Nothing in the config layer checks the file type first, so a stray pipe in the user directory can freeze the caller.

Other readers share the same file helper. The state file loader and the replay backend now pass an out-parameter to readFileBytes that reports why a read failed, and they put that reason in their messages ("a FIFO" for the state file). I want the config reads and writes to go through the same refusal, so there is one place that rejects non-regular files before any open. I do not want a per-call timeout or a non-blocking open scattered through each reader. I still need to check that the ini writer and the template copy in restoreFromTemplate also stop on a FIFO, because a write-side open blocks too when there is no reader.

The test creates FIFOs at a bank's write path, at the template path and at the settings path. For each one it wraps the calls in returnsWithoutAWriter, so a hang shows up as a failure instead of a stuck test run. It then checks the defaults: present mode 0, mode name "0", a default KeyColour and a lamp flag of false. It also checks that writeModeName, restoreFromTemplate and writeLampFlag all return false.